The test helper that runs ampflash as a child process only hands back its stdout, stderr and exit code once the run is over. A test cannot act partway through a run, for example at the moment a given progress line appears. Tests need a way to watch the output as it arrives, so they can step in at a chosen point of the run.

Right now Ampflash forks the child, closes the write ends of its two pipes, and calls Drain. Drain polls the fds until they close or the deadline passes, and appends each read into r.out or r.err. Nothing outside Drain sees those strings until it returns. That makes a test that must, say, kill a server or touch a file once "Adjusting baud rate ..." shows up impossible to write. I'll add an optional callback to Ampflash that takes the partial Result. Giving the whole Result, rather than the raw chunk, lets the test just search r.out or r.err for a marker, with no need to rebuild lines across reads that split them. Drain gets a plain void() hook, defaulted to empty, that it calls after each append. Ampflash wraps the user's callback in a lambda that captures r. That keeps Drain generic and leaves its other callers alone.

Some edge cases. The hook fires on every successful read, so a callback that searches may see the same marker many times. The test has to guard against acting twice. The exit code is not set while the callback runs. The header gets <functional> and the new parameter, defaulted to empty so current callers still compile. A test should check that the callback sees output grow during the run and can act before the child exits.